On the key-assignment panel, the gun-key combo is left empty, so a button cannot be set to fire one of the guns in the recoil data. It should list the four guns by number, so that any of them can be picked for a button.

FillTables clears each combo and refills it from fixed items. The function, mouse-key, swing and wheel combos are filled this way, but keyset_gunkey_combo is never touched. Whatever the layout gives it is all it shows, which is probably nothing. The recoil data holds four guns, so the combo needs one item per gun. I'll follow the swing combo's pattern: call RemoveAll, then add items built with MakeItem. The names are generated as shoot_gun_0 through shoot_gun_3 from a loop bound kGunCount, rather than four hand-written literals, so the count lives in one place next to kPlayModes.

I still need to check two things. MakeItem's second argument should treat these strings the same way as the swing names. The string resources for shoot_gun_N also have to exist. Another point to look at is whether the device side reads the gun from the selected index or from user data. A test should fill the panel and pin down that the combo holds exactly four items, in gun order, after a refill, with no items doubled up.